The fake window system used by the shell tests fills in each recorded menu item, top-level window and control one field at a time. That makes the fake long and hard to check against the descriptions it receives, and it can keep old values when an entry already exists. Every creation should record a fresh element built from its description alone, in a terse form that matches the cleaned-up tests.

Today createMenu writes only text and enabled into controls[item.id] for each non-separator item. createWindow writes only text and rect into topLevels[desc.window]. createControl copies parent, kind, text, rect and enabled one by one. If a menu id or window is created again, whatever was recorded before stays, such as checked, visible, rows, currentRow or the scroll values. I want each call to replace the whole Element. Building it in one expression does that and reads closer to the descriptions. For createMenu and createWindow I use designated initializers so the unused fields are plainly defaulted. For createControl the first five members, in declaration order, are exactly what the description supplies, so a positional aggregate is enough. Its guard already rejects ids that exist, so there it only makes the code shorter.

Rect and rows have no default member initializer, so leaving them out of a designated initializer probably draws missing-initializer warnings. Giving them empty braces fixes that, and currentRow keeps its -1 default. The one real change is that creating a menu or window again now resets all other fields. That seems right, since recreation should reflect only the new spec. The existing shell tests should pass unchanged. A test could pin down that re-creating the menu clears an earlier checked state.